When the printer connection refuses data during a manual-duplex job, the filter keeps offering the remaining pages, and it reports them one by one as refused. Once the printer refuses the first block, the filter should stop. It should not offer the second half, should not report those pages as printed, and should fail the job instead of ending as if it succeeded.

In the test RefusingPrinterConnectionEndsTheReplays, the manual-duplex run with stdout on a full device currently expects messages such as "refused page 4" and "refused page 2". That means the filter keeps attempting later pages after the first write fails. A refused output should end the whole job, the same way the non-duplex run already does when it reports the refusal and prints no PAGE: lines. Other tests move the same way. The vanished-back-end case should now exit with status 1 and show no second PAGE: line. Damaged headers should stop the job even after earlier pages have printed.

I will change the test to pin the outcome rather than the per-page messages. The output should hold only "<doc>" and pages 1 and 3, printerWriteError should be nonzero, and no PAGE: line should appear. Checking the exact output bytes catches any leak of the second half. The filter-side change that stops at the first refused write still has to be made, and it probably applies across the replay paths.